The panel painter (Stream_to_BMP_convert_Panel) writes three bytes per pixel. Nothing in the image-layer tests checks what it does when handed a BMP record of another bit depth, such as 8 or 32 bits. Such a record should be refused with the refusal number the header documents, and its pixel data should be left untouched. A wrong-depth record must never be painted as if it were 24-bit.

The image-layer tests already check the transforms' refusals, such as img_flipped_QW returning 11 for an oversized picture and leaving the output pointer null. The panel painter's refusal is not pinned down. The painter fills three bytes a pixel, so a record whose biBitCount is 8 would have its buffer overrun and a 32-bit one would be laid out wrongly. It has to check the depth before it writes anything and return 14. That is the number I take from the header, but the painter itself still needs a look to confirm it does this.

I am folding this into the existing refusals test and renaming it TransformAndPainterRefusals, rather than adding a separate test. The test builds one 4×3 record with BMP_init, a small Panel over a three-entry pattern, and a code buffer filled with 0xF0. It then sets biBitCount to 8, then 32, then 24. The two refused depths come first, so the record's data should still be zero when I check the red byte of the bottom-left pixel; this assumes BMP_init zeroes it, which also needs confirming. The 24-bit call last must return 0 and change that byte to 0xF0. Each expectation carries the depth in its message, and the record is released at the end.